Program transfers with the Orvo unit run far slower than the unit and the cable allow. Each next write, read-back or re-asked request waits for the next GUI idle tick before it goes out, so Write All, Save All and the bank send crawl at the idle rate. This holds even when the unit has already answered. A transfer should instead go at the pace of the unit's replies, with each next message leaving as soon as the reply before it is handed in. The progress line and the bank's outcomes can still wait for the GUI idle hook, since they only drive the display.

Today Apply only pushes what a transfer decides to send into outbox_. Nothing leaves until RequestPendingDump runs from the GUI idle hook, through Librarian::GuiIdle, or from Begin or Tick. The comment says requests and writes never leave from the MIDI input thread. So a reply handed in by OnStatusReply or a dump handler queues the next message, and that message then sits until an idle tick. For 99 programs with read-backs, that is hundreds of idle ticks per transfer. The cause is the outbox itself, not the transfer logic.

My fix is to send straight away from Apply through a Send helper that loops over the messages and calls editor_.SendSysEx. I keep the existing "no output port" debug print, because the time-out still reports a missing reply. This is fine under the plug-in lock, since the output only queues a message and returns, and a reply never comes back inside the send. That means no re-entry into Apply. I considered keeping the outbox and also flushing it at the end of each reply handler. I prefer to drop it entirely, because one path is simpler and nothing can be left behind. RequestPendingDump becomes GuiIdle, which only calls ShowProgress and DeliverToBank. RequestPending and outbox_ go away, along with the outbox_.clear() when a transfer ends. Callers in Begin, Tick and Librarian::GuiIdle switch to the new name.

The edge case is an action set that both ends the transfer and carries messages. I only send while transfer_ is present and Running(), so an ended transfer sends nothing more. I still need to check that Start() reports Running, so the first message still goes out from Begin. Tests should pin down two things. First, a single status reply sends the next write with no idle tick in between. Second, handing in replies alone completes both Write All and Save All, including re-asks after corrupted dumps. The panel's progress texts and reports should still appear only after an idle tick, and a bank send should need idle ticks only between its phases.